When FFmpeg cannot decode a source, the message today is a bare "FFmpeg could not decode it:" followed by its last line. That line carries decoder addresses and file paths, and it never says that the audio is damaged. When FFmpeg failed without printing anything, the message is empty. Users need a clear reason: damaged audio, or an undecodable file with FFmpeg's cleaned-up words or its exit status.

DecoderProblem first checks for a refused format, then for "does not contain any stream". Otherwise it returns "FFmpeg could not decode it: " plus Shell32::LastLine of the error output, and an empty string when that line is empty. The last line often begins with a prefix such as "[aac @ 0x55d0c1] " or "Error while decoding stream #0:0: ". That prefix marks damaged input but is noise to a user. A leading "/path: " also repeats the source name. I match those forms with regular expressions, flag the decoder forms as damaged, strip the prefixes, and phrase the result as "it cannot be decoded: its audio is damaged (FFmpeg: …)". A line ending in "Invalid data found when processing input" counts as damaged too. Everything else becomes "it cannot be decoded (FFmpeg: …)".

A silent failure still needs some words, so I add an exitCode parameter that defaults to 0. The header comment must describe these forms.

Callers must only pass a nonzero status when FFmpeg really gave up. FFmpeg also exits with status 1 when SoX closes the pipe. So the exit status should be filtered upstream first, probably by checking for "Broken pipe" in the error output.

Tests should cover:
- prefix stripping for both decoder forms and for paths;
- the damaged versus plain wording;
- the empty-output-with-status case;
- an empty string when the exit status is 0.